Entry fields that are limited to their database column's length count UTF-16 units, not characters. A rare character outside the BMP, such as 𠀀, typed into a field's last free place gets cut in half and is stored as "?". Fields should count characters the way the column does. A character outside the BMP should either fit whole or be refused whole, and nothing past the limit should be kept. The dialog tests should check this behaviour, not just a maxLength number.

Today the per-field test in this file checks `edit->maxLength()` against the column length, or the password length. The `typeText` helper sends one key event per QChar, so a surrogate pair reaches the field as two separate halves, which no keyboard or input method would do. Both the limit and the helper are therefore built around UTF-16 units. Under that model a field one unit short of full takes the high surrogate and drops the low one. Since fields are moving to a character-counting validator exposed through `DialogKeys::storedLength`, `maxLength()` no longer says anything about the limit. The test has to ask for the stored length and also watch what the field actually keeps.

First I change `typeText` so a high surrogate followed by its partner goes out as one event, with a lone surrogate at the end still sent by itself. Then the test fills the field with limit−1 filler characters, types 𠀀, then two more characters. For a normal field the text should end in a whole 𠀀 and both trailing characters should be refused. Some fields accept only digits, and for them I can't assume 字 is accepted. I probe by typing 字 and checking whether the field stays empty. If it does, I use '9' as filler and as the trailing characters, and expect 𠀀 to be refused, with the first trailing '9' taking the last place. Finally I assert that `DialogKeys::storedLength(edit)` equals the limit, which ties the limit to the validator rather than to maxLength.

Elsewhere, the dictionary list test that checks maxLength needs the same switch to storedLength. The header for DialogKeys has to be included here.